Plane networks can be adjusted in two separate ways. The robust-estimation option (robust, blunderType, blunderTimes, robustConvergence) only takes effect on the older whole-network path. The normal plane adjustment ignores it. That path also repeats its own parsing, weighting and reporting. What is wanted is one plane adjustment that honours the robust option itself: it down-weights suspect observations between solutions, reports what it did, and says clearly when robust estimation fails. Then the duplicate path can go, and users get the same results whichever way they start an adjustment.

Today engineAdjust strips comments from the input lines while keeping line numbers. It builds a TplaneNetAdjust and copies the options into it. It then calls either adjustRobust or adjust, and treats any std::exception as "not run". It reports inputProblems with their line numbers, then runInfo plus every point's coordinates. Success requires a run, a positive adjustStatus and an empty notConverged. The robust loop itself, robustIterate, is a member of TNetAdjust and calls adjust() and robustState() directly, so windowAdjust has no way to reuse it.

I will pull the iteration out into a free iterateRobustly. It works on plain variance vectors and takes a solve callback that returns residuals, their cofactors, σ̂0 and a state vector. windowAdjust can then drive it around its own adjustment.run. Its state is the unknown points' coordinates in mm, because the convergence limit is in mm. Its variances come from the direction sigmas and from the non-fixed distance and azimuth sigmas, so the row order matches the weigh callback. The other option is to keep engineAdjust and have windowAdjust call it. That would keep two parsers and two reports, so I would rather drop engineAdjust. Its callers and its declaration still need a look. TplaneNetAdjust no longer has to build variances.

A few edge cases need care. When freedom is below 1, σ̂0 falls back to Ma. Fixed distances carry no variance. If a solve fails partway, the user must see "稳健估计计算失败！" rather than a silent result. Tests should cover three things. A planted blunder must be down-weighted and named in the robust report. A run without robust must give the same coordinates as before. The iteration must stop once two successive changes agree within robustConvergence.